The start-date move still treats the pack folder and the file names it finds in it as plain filesystem paths and loose strings. The rest of the pack code is moving to one typed representation for pack locations and pack-relative names. The championships, promotion and pre-game feuds files that the move reads should be found and named the same way. Mixing the two forms risks resolving names inconsistently across the code.

StartDateMove takes the pack folder from model.packFolder() and holds it as an fs::path. It walks the files that listFilesWithExtension returns for kChampionshipsFileExtension and builds each path with pack / name, and it builds that path twice: once for readForMove and once for the entry pushed into r.files. For each FedTable row it calls findNoCase with the raw ListOfFedFiles string. For the feuds file it calls findNoCase with the name from preGameFeudsFileName. The surrounding code is switching packFolder, findNoCase and the file helpers to a typed PackPath, with names wrapped as PackText. This function has to follow, or its types stop matching.

I will hold the folder as a PackPath and wrap every name as PackText before joining it or passing it to findNoCase. For championships, I will build the joined path once and reuse it for both the read and the stored file entry, so the two cannot drift apart. The display names stored in r.files and passed to readForMove stay as plain strings, because they feed status and error messages, not disk access. readForMove and the r.files element type probably have to accept a PackPath; that still needs a check. If they only take fs::path, a PackPath would still convert to it without a disk() call, as in the is_regular_file check of the balance comparison.

A test should cover a pack whose promotion and feuds files differ in letter case from the FedTable names, and should show they are still found and rewritten. It should also confirm that a missing feuds file is still skipped rather than treated as an error.